Surveyors often keep their point files in a shared network folder (a path like \\server\share\…), and in link mode the JW-CAD folder and P_UtilW's input file may sit on a share too. Nothing today confirms how Zobrin handles such paths. The converted text file must land beside the point file in the same network folder, with the same name and only the extension changed. In link mode, SU_temp.txt must go into the configured JW-CAD folder on the share. Otherwise results are lost or end up in the wrong place.

ZobrinOutputPath builds the output from the point file's folder, its name without the extension, and ".txt". In link mode (pfox_mode 3), ZobrinSourcePath takes the settings' link_file_path, and the output is jw_cad_path joined with SU_temp.txt. The existing ChoosesSourceAndOutputByMode test covers local paths only. A UNC path has its own risks. The leading double backslash must survive, splitting must stop at the last backslash even where the platform separator is "/", and only the final extension may be swapped, so "a.b.Xyz" becomes "a.b.txt". I still need to check that the folder and name splitting in common/paths treats both separators this way and never collapses the "\\\\" prefix.

I'll pin this down with a test rather than trust reading the code. In normal mode, one file with a space in its name sits in a Japanese subfolder, and another sits directly under the share root with a dotted name. The joining separator comes from kPathSeparator, so the expectation holds on every platform, which is why the test needs common/paths.h. For link mode, the settings hold Shift-JIS text, so I build them with Sj. The test then checks that the source path comes back as the link file exactly, and that the output is the JW-CAD folder, now in UTF-8, plus the separator plus SU_temp.txt.